The workbench window still describes its layout in twips. It uses several separate corner and fixed tables, plus hand-placed pictures, a scroll bar, a check box and a badge, each with its own placing and naming code. The calculator, grating lab and refraction lab are moving to design-pixel geometry with one control table per window. The workbench should follow them: every control, including the pictures nested in the drawing, should be declared in one place in design pixels. The window must look and behave as before, including the strips that resize with the grating.

Today the workbench keeps its size as 14895 × 8505 twips. It has five typed tables for labels, text boxes and command buttons, split into "corner" rows that keep their distance from the bottom-right corner and "fixed" rows that stay put. Everything else is built by hand: the drawing, two strip picture boxes and a note inside the drawing, the wavelength scroll bar, the scroll-spectrum picture, the spectrum check box and the badge. Each gets setObjectName, most a Place constant and a placeAt call, and sometimes setFontPoints and setBackgroundColor. The same facts are spelled two or three ways, and the window no longer matches the others, which now pass a pixel size to Form and fill in one table.

I am moving the window to design pixels at 15 twips per pixel, so 993 × 567, and I am putting every control into a single ControlDesign table. Each row gives member, caption, geometry, points, colour, role name, leaving and holder. Pictures use the colour as their ground. The strips and the note name the drawing as their holder, so createFromTable parents them there. Corner rows stay written as offsets from kW and kH, which keeps them readable as the old table did. I could have kept separate tables per control type, but the others have dropped that, and one table lets the creation order stay the keyboard and stacking order in a single list. The leaving field has to carry what the corner/fixed split used to. I still need to check how createFromTable decides which rows follow the corner, and that every former corner control still does while the instruction controls, the waves button and the badge stay fixed.

Some twips values do not divide by 15: 2300, 14000, 4150 and similar give fractions, so I round to whole pixels. That moves a few controls by a third of a pixel at most. kLegLabelLeft becomes 153 and kLegLabelWidth 52, which still matches the comment about one 52-pixel row at 13.5 pt. The scroll bar no longer takes its range in a constructor, so after creation I set its range to 381..759 and its value to 759. The accessible names the table does not carry (drawing, strips, bar, scroll spectrum, pass button, badge) are still set by hand afterwards, and so are the centring and the stacked instruction caption.

placeStrips is the one piece of logic that depended on the old constants. It mapped scene y onto kDrawing.height in twips and placed each strip with fixed left edges and widths from kUpperStripLeft and its companions. Now the strips' left edges and widths live only in the table, with zero heights, because placeStrips fills those in. So I read the strip's current design rectangle, change only its top and bottom, and place it again. The scale comes from the drawing's own design height instead of a constant, so the table stays the single source. The strip pictures already follow designSize, so they keep matching.

The twips header and Place, placeAt and WorkbenchDesign go away. stackedCaption stays. I should make sure nothing else in the workbench still calls placeTwips or refers to the removed constants.

A test should pin down the window's design size and a few converted rectangles, both corner-relative and fixed. It should check that the strips and note are children of the drawing, and that after placeStrips the strips keep x 520 with widths 33 and 31 while their heights follow the typed period. It should also check that corner controls keep their offset when the window grows, that the scroll bar starts at 759 within 381..759, and that object and accessible names are unchanged.